When the host refuses to make a string from UTF-8 text, the helper that makes it only returns false. The host's status is thrown away, so callers cannot tell a host refusal from the engine declining, such as missing suites or text containing a zero byte. Callers should be able to report the host's actual status.

Today AllocateHostString returns a plain bool. It gives false when the string suite or its AllocateFromUtf8 entry is missing, when the text holds a zero byte, and when the host's call returns something other than kSuccess. The ErrorCode from the host is compared and then dropped, so a caller like ExecuteHostCommand can only pass a bare false up the chain. The error reply probably has a status field meant for host errors, but nothing feeds it.

I'll have the declaration return the outcome type from host/HostCall.h, which holds a done flag plus an optional refusal status, and include that header here. That means the two engine-side refusals carry no status, and a host failure carries its code. I'm keeping an explicit bool conversion so existing truth tests still compile, but call sites that forward the value, like ExecuteHostCommand, have to return it rather than false.

Since the comment says "false", I'll reword it to "not done". Tests should check three cases: a zero byte gives not done with no status, a null suite gives the same, and a failing host code is passed through unchanged.